When I minimise a designed child window and then bring it back with Ctrl+F6, it comes back as a bare title bar, or maximised only if its neighbour is maximised. It should return as it was before: maximised, or at its designed place and size with its contents showing. When such a window is smaller than its controls need, the controls should scroll.

Today MainWindow::AddChild hands the form straight to addSubWindow, and the frame takes its size from the form's size hint. A window of controls at fixed places gives no useful size hint, so after a minimise and restore the frame shrinks to a bare title bar. ActivateNeighbourChild also decides between showMaximized and showNormal only from whether the child it leaves was maximised, so a child that was maximised before being minimised can come back at its own size. I want a shared AddChildWindow in the header that keeps the designed geometry when WA_Resized is set, grown by the frame's contents margins. It wraps the form so it scrolls when it is smaller than its controls need, and it calls KeepWithinReachWhenMinimised itself.

On windowStateChanged into minimised, I record a property saying whether the frame was maximised just before. ActivateNeighbourChild then maximises the child if either that property or the current child's state calls for it. The header comment needs to say this. The test loops over both prior states. It checks that the restored frame is not minimised, that its maximised state matches the state before, and that the form is visible. When it was not maximised, it also checks the position (50,40) and the form size 400×300.